Paging through 全部 for a single place is slow when that place holds few of the entries, because every page walks the entries of every place. Older household files should get a fitting index when they are opened. The migration tests' first-version fixture must still model a file without it.

The schema is gaining an index on shouzhibiao over (zhanghu, leixing, mingxi), and SummaryIndexesPresent will count it along with the two summary indexes. EnsureSummaryIndexes then adds it when a file is opened. This test helper, writeFirstVersionFile, builds a "first version" household by opening a fresh Database and dropping what came later. Today it drops only shouzhibiao_leixing_mingxi. Once the new index is created on open, the fixture would still contain it. The file would then look newer than the first version, and the tests that upgrade or hash that file would not exercise the path that adds the index.

So the helper also has to drop shouzhibiao_zhanghu_leixing_mingxi, and its comment should say that the index of a place's lists also came later. I am not changing the remaining statements, which set the ￥800.00 entry. The hash checks in this file probably still need a look, because opening the file now creates one more index. The index tests elsewhere cover two things: that the place list walks the new index, and that a household which already has the summary indexes gets only the place's index.